The trigger's status and event count sit on the Wyzwalanie (trigger) tab, so they drop out of sight as soon as another tab is open. They should stay visible from every tab. Also, after acquisition stops, the status should not keep showing the trigger's last live state.

Today connectTriggerHandlers creates triggerTab_ and adds it to PageControl1 as the "Wyzwalanie" tab. The status and events labels live inside that tab, so while the user is on another tab they cannot tell whether the trigger is armed or how many events it has caught. The simplest way to keep them in view is to take them out of the tab's layout and put them in the tab widget's top-right corner beside the tab titles. QTabWidget already gives me setCornerWidget for this, so I don't need a separate status bar entry or a copy of the labels. TriggerTab gets a statusBox holding both labels and a getter, and the owner places it.

Once the box is visible everywhere, a stale state becomes misleading. So in btStopClick, when liveTriggerOn(), I show TriggerState::Stopped after acquisition().stop(). I still need to check that setCornerWidget reparents the box cleanly and that the tab's own layout no longer holds it. A test should check that the corner widget is the trigger's status box and that stopping sets the state to Stopped.